Loading a parameter file today gives a per-kind record variant, so every caller has to visit it and use separate bodypack and aircraft paths to find the kind and settings. Callers should get one kind-independent result instead: the pack kind plus its settings.

Right now loadParameterFile returns an optional FileRecord, which is a std::variant of Body_cfg_params and Aircraft_cfg_params. A separate kindOfFile helper recovers the kind from it. In runWrite, settingsOfFile does a std::visit to turn the record into SettingOverrides. The other code is moving the same way: writeUnit now takes a PackKind and a PackSettings, and printing goes through UnitReading. So the file record is the last place that still makes callers branch on the record type. I'll have the loader return a small struct holding the kind and the PackSettings. Then runWrite can check file->settings and read file->kind directly. kindOfFile, the variant include and the packrecords include can go.

The kind still comes from the argument if one is given, and otherwise from the root element, as the comment says. A missing file still means no file settings. I need to check that the implementation fills PackSettings with only the fields that kind owns. I also need to update any other users of FileRecord, such as settingsOfFile. Tests should check that a bodypack file and an aircraft file each load with the right kind and settings. They should also check that a kind given explicitly overrides the root element.